Several test sources and at least one engine source have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not choose. Trailing comments in a probe table are padded by hand. Some single-statement loops and ifs sit on one line while others are split, and one include is out of sorted order. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

This file holds the draw-batching tests. The `InterleavedStateChangesGiveWhatSingleDrawsGive` and `StripsAndFansKeepTheirWindingWhenGathered` cases work as written, but their layout disagrees with the formatter in three spots. The `draw(D3DPT_LINESTRIP, ...)` call with three `V(...)` vertices is longer than the column limit. The trailing comments in the `probes[]` table are padded to a column one space wider than the formatter's alignment. The range-for over `probes` in the strips-and-fans test is split across two lines even though its body fits on one.

The same kind of drift shows up across the sibling test files and in one engine source. There, `WalkRegion`'s signature is wrapped when it fits on one line, a texel loop runs past the limit, and the `TMediaPlatform.h` include sits out of alphabetical order. I want the tool's output exactly, not my own guesses. I don't plan to fix the line-length case by introducing helper variables or restructuring the calls. That would alter code for a style reason and invite review of logic that has not changed. Letting the formatter decide every break keeps the result reproducible: running it again should change nothing.

In this file that means splitting the line-strip call after its first argument, with the brace list on the next line. The probe comments close up to two spaces after the longest entry. The loop over `probes` in the strips test joins onto one line with its `EXPECT_EQ`, because the formatter allows short loop bodies on the same line when they fit. The other files show the opposite case. A loop whose body would overflow is split, as in the `PlatformUtils` and `Device3D` tests. I have to accept both outcomes rather than force one style by hand.

The edge cases worth checking are about meaning, not layout. The probe coordinates and expected colours must stay byte-for-byte the same. Nothing should move from one statement into another; for example, the `if`/`else` in the exit-statistics test must keep its pairing when it is split across lines. The include reorder should be harmless, but it is worth confirming that `TMediaPlatform.h` does not depend on being included after `TVertexArray.h`.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. If a format check exists in the build, it would pin that down for the future.